The program's own account service, started when no sign-in service is configured, currently lives on a dedicated thread that runs for the whole program and belongs to the start-up code, not to the window. Its process is kept and stopped by that thread's own event loop. I want the service started without holding up the window, then owned by the window, and stopped as soon as the window lets it go. If the window closes while the service is still starting, no process may be left running and sign-in must no longer point at it.

Today `AccountServiceStarter` is a `QThread` subclass. Its `run()` starts the service, waits for it, emits `settled()`, and then keeps its own event loop going so the `QProcess` has a thread to live on. Its destructor stops the service and joins the thread. `run_gui` declares it before the `MainWindow` so it outlives the window, wires `settled` to `_check_auth` and calls `start()` from a zero-delay timer. That keeps an extra thread alive for the whole program only to host one process. It also puts the service's lifetime on `run_gui`'s stack instead of with the window that actually depends on it for sign-in.

I want the slow part, starting the process and waiting until it listens, to stay off the interface thread. After that, the process should belong to the owner's thread, and the owner keeps a `std::shared_ptr<LocalAccountService>`. Dropping that pointer stops the service. The project already has a job kit in `gui/kit/background_job.h` and `run_job_once`, so I am making the start a job parented to the owner rather than keeping a long-lived thread subclass. The interface becomes a free function that takes the owner, the config and a callback. The callback is called on the owner's thread with the service, or with an empty pointer when the service was not wanted or could not start. Either way, sign-in can be checked then. `MainWindow` gains `start_account_service` and an `own_account_service_` member, and `run_gui` stops creating the starter and schedules the window's start from its timer instead.

The risky part is the handover. The process is created on a worker but then lives on after the worker ends. Its notifiers and children have to end up on the owner's thread. Otherwise Qt probably complains about objects or notifiers used from another thread, or the process dies when the worker goes. The second edge case is an owner destroyed mid-start. The job then has to wait for the start to finish, stop the service, clear its registration, and never call the callback, because the callback captures an owner that is gone.

The first test should fail on any Qt warning mentioning "thread". It should check that the callback does not run synchronously, that it runs within a generous timeout with a non-null service, and that the job child is removed from the owner. It should check that `own_account_service()` reports the same URL. After a short wait, once the worker has ended, the address should still answer. Resetting the pointer should make it stop answering and clear the registration.

The second test should destroy the owner right after starting the job and check that the callback never ran and nothing is registered. It should also read the address from the "[AccountService] Local account service at " console line and confirm that nothing answers there anymore.